The translate entry point handles only read commands: find, findOne, aggregate and countDocuments. Any write command (insertOne, insertMany, updateMany, deleteMany, findOneAndUpdate) falls through to the "未支持的命令 kind" failure. The SQL backends therefore cannot serve writes, even though the write statement builders are being written alongside. Write commands of those five kinds should translate into SQL statements in the same reply shape that reads use, so callers get one consistent path.

Today `translate` reads the command's "kind" and checks it against `kReadKinds` with a helper hard-wired to that one array. On a match it fills `reply.stmts` from `select::translate_select` and returns. A leftover comment says writes get their dispatcher beside this one. So every write kind hits the final `fail`. The write side has its own entry, `write::translate_write`, in a header the file does not include yet. The fix is a second branch that mirrors the read branch and hands writes to that entry.

The membership helper is the obvious thing to reuse. I'm turning it into a template over the array size, so one function serves both the four-entry read list and a new five-entry write list, instead of copying the loop. The write call takes only backend, command and registry, not the warnings and unsupported vectors. Those fields stay empty for writes, and I have to check that the write module never expects to report through them. A failure propagates through `failure()` just as on reads. Unknown and empty kinds still reach the same error message. Tests should cover each of the five write kinds producing statements in the reply, reads still routing to select, and an unrecognised kind such as "bulkWrite" still failing with the unsupported-kind text.